Scripted runs still treat the screen and the keyboard as code page 437. A key script can only type characters that exist in that code page, so "5 €" is refused with "no key gives the character €". The printed screen text also cannot show a table's characters beyond the code page. Key scripts should send non-ASCII characters the way a UTF-8 terminal types them, and screen text should show every character as it is. A scripted run that gets SIGTERM, SIGHUP or SIGINT should also end the way quitting does, as the terminal console does, instead of just being killed.

Today parseKeyScript passes ASCII through to the key notation. It maps every other UTF-8 character through unicodeToCp437 and writes it out as a <0xNNNN> name. Anything that maps below 0x80 is rejected, and that covers the control-byte glyphs like ☺ and characters the code page lacks like €. screenText reads each cell as a byte, trims trailing spaces and NULs, and runs the line through cp437ToUtf8. Both paths assume a screen and keyboard limited to code page 437. That no longer fits now that cells can hold any character and the terminal gives Unicode keys.

For keys, the simplest fix is to stop translating. The script's UTF-8 bytes go into the notation unchanged, and the notation reads them as the keys a UTF-8 terminal produces, which the tests will express as unicodeKey(U'ü'). The "no key gives the character" error then disappears, and the header comment loses that case too. The checks for invalid UTF-8, a stray 0xFF or a truncated 0xC3, still have to fail with "the key script is not UTF-8 text". I could keep the code page mapping as a fallback, but that would type differently from a real terminal. For screen text I build a u32string per row, with 0 turned into a blank and every other cell run through shownCharacter. I then trim trailing U' ' and encode with encodeUtf8. Trimming after the NUL-to-blank step keeps the old rule that a NUL shows as a blank.

For termination, the terminal console ends at the next look at the keyboard when a signal has asked it to. The scripted console should do the same. The signal handler in the run code only sets a sig_atomic_t flag. ScriptConsole is given a pointer to that flag, and both readKey and peekKey check it first and call runTerminationHandler when it is set. I am not calling exit inside the signal handler, because closing tables and printing the screen is not signal-safe work. The handler the run installs closes all tables, prints the screen if --print-screen asked for it, and exits with the session's end status. The flag is never cleared, so if the handler returns, as a test's handler does, every later look at the keyboard runs it again.

Tests should pin down these cases:
- "Mü" and "é\xC2\xA0€" parse to unicode keys, including a no-break space and the euro sign.
- The bad UTF-8 cases still fail with the same error.
- The screen-text test fills cells with char32_t box characters, é, € and █, and expects "a é€" on row 2 with the NUL still shown as a blank.

A new ScriptConsole test sets the flag between reads. It checks that the handler has not run before the flag is set, that peekKey runs it once, and that the following readKey runs it again while still returning the next scripted key.